The settings dialog's handling of the internet (broker) login is scattered. Today the MQTT page itself reads and stops the broker client, remembers the login, restores it on Cancel and writes the login into the settings. Because of this, the start profile and the remembered login cannot be stored together with the profiles at OK. The Profiles and Key codes pages also still have no implementation. The dialog should own this state. Cancel should give the broker client back its original login, and OK should warn before the operator restricts their own rights.

Right now tSetupLogic only copies the profiles when the dialog opens and writes them back in one batch at OK. The broker login is handled entirely inside tSetupPgMqtt. In LoadSettings it copies UserName, Password and Channel from the client, notes whether the client is connected, and stops the client. In DialogFinished it calls SetLogin with the saved values when the result is not Accepted. In StoreSettings it writes the scrambled login into the globals. That works only while this one page exists and runs first. Some decisions belong to the dialog as a whole: restoring the login on Cancel, keeping the login as part of the single OK batch, and knowing whether a login is being remembered at all. The page's Cancel restore also rides on a signal whose ordering against the dialog's own teardown is unclear.

I will move that state into tSetupLogic. SetBroker gives the logic the client (tSetupForm forwards it), and Load captures the login and the connected flag, then stops the client. Load also works out the initial "remember login" choice: a user name is present and the stored MQTT user is not empty. A new Cancel gives the login back. Store writes the start profile and the remembered login after the profiles and before the registry save. To keep doing this, the page only needs read access to LoginConnected and RememberLogin, and it sets RememberLogin from its checkbox in StoreSettings. So pages need a way to reach the dialog's state. I will add a virtual Attach(tSetupForm &) that runs once when a page joins, rather than passing the logic through every Load and Store call. The MQTT page uses it to call SetLogic.

The Profiles page and the Key codes page also move from empty factories to real pages, tProfilPage and tKeysPage. The Profiles page edits the start profile, the active index and the pending-switch notice. So the logic gets SetStartActiveIndex, StartProfilIndex/SetStartProfilIndex (−1 means ask at start-up), and tSetupForm exposes ProfilLst. UpdateCaption and a new UpdateProfilChanged become public. The Key codes page edits function-key items per profile. At present the working copy shares those items with the globals, so Load now clones each Fxx item with CloneFxxItem. Otherwise edits would leak into the live profiles before OK, or vanish with a Cancel.

Store changes shape too. It moves the working array into a local before the batch opens, so the array is released on every exit, including a throw from storeSettings or the save. The stored profiles then hold their own references, and nothing is freed twice. The ordering stays as documented: storeSettings first inside the batch, then profiles, then start profile and login, then the save unless this is a projector PC.

For OK I add a virtual OkCheck that runs after the shown profile is stored; returning false keeps the dialog open. The page that refuses is responsible for telling the operator why. The case I have in mind is switching to a profile with fewer rights. The operator is asked whether to go on, and No leaves the dialog visible.

Tests should pin down several things. The broker client is stopped while the dialog is open. Cancel restores its user, password and channel. OK with "remember" stores the login, and OK without it clears it. The rights warning appears with its exact text; No keeps the dialog open and Yes stores profile 1 as current with a single notification. A broker fixture can point the client at a loopback port nobody answers on, so the client keeps running until it is stopped.